The tunnel calculator's run state mixes three things: the checked inputs, copies of those inputs as working variables, and whatever the previous run left behind. A whole state is handed from one run to the next, so nobody can tell which leftover values actually shape a new result. A solver could also overwrite an input copy part-way through a run. I want the checked input fixed for the whole run and only the few values that really pass between runs to survive. This makes the calculator's behaviour traceable, and every result must stay exactly as users see it today.

Today a TunnelState embeds the checked TunnelInputs as `in`. ReadTunnelInputs, or ReadShortInletInputs for the short pressurized entrance, then copies rows of it into working fields: TunnelHeightA, TunnelLengthL, InletFloorLevel, OutletFloorLevel, LimitK1, LimitK2s, OutletFroudeSquare, OutletHeight, BedSlope, WeirCoefM, the segment and curve counts as floats, and the six gate fields of type 3. The window then keeps the state each run ends with, and the next run starts from it. So every field is potentially carried over, and the input copies are ordinary mutable members. InletFloorLevel is even reused in type 3 to hold the upstream level, which makes its meaning depend on the layout. Some fields, such as LoopIndex, HcSearchPass and TableIndex, appear to be only written by the routines I have in front of me. I still need to confirm that no other routine reads them before I drop them.

I will not simply reset the state for every run. The solvers deliberately start from what the last run reached, and users have always seen those results. What I need is the exact set of values a run reads before it sets them. As far as I can tell it is four values. The first is the downstream depth, which the given-level solvers start from when they use the downstream curve. The second is the k2m/k2s choice, because a submerged outlet reports without deciding between them. The last two are the weir width B and the submergence coefficient, which stay unchanged when no critical depth or ratio hc'/H can be computed. I still have to check every other field, HcPrevDepth and SavedH included, to confirm that it is written before it is read in a pass.

So the checked input becomes TunnelInput, and the routines take it as a const reference. The four carried values get their own small struct. Two helpers convert between it and TunnelState: one builds a fresh state from the carry, and one extracts the carry from a finished state. A default carry has to equal what a default state gave before.

The input-copy fields go, BedSlope among them, along with the fields that appear only to be written. Type 3 gets its own UpstreamLevel field instead of borrowing InletFloorLevel. The outlet height is taken from the last segment once, at check time, and stored in the input. That happens only when the check has passed and there are segments, so an input with no segments keeps it at 0, as the old reader did. For the discharge-curve type, choicesOf sets the target to the given level, because that layout solves each level for its discharge. The old code copied the grid's target unchanged, so this could change results. I need to confirm that the curve solver never read the target before I count that as a pure refactor.

Every routine that read s.in or one of the removed copies now needs the input passed in. That covers the pressure coefficient and Q, the short-inlet coefficient and solver, and probably the free-surface, semi-pressurized and curve routines too. The readers turn into startTunnelPass(in, s) and startShortInletRun(in, s). computeTunnelRun and the window's carry handling have to follow, and both still need a look.

Tests should pin the following. Two consecutive runs in one window give the same numbers as before for each type. A fresh window gives the default results. Only the four carried values affect a second run, so two runs that start from states differing only in other fields must agree. The type 3 given-level path must report the upstream level correctly. The curve type must behave as the given-level target regardless of the grid's choice.